The setting for how kind 3 reads its persons' period rows is a two-value enum, SelectionClicks::PeriodRead, with Shared and PerPerson. It is only a yes/no choice, and the only consumer hands it straight on as a bool. Replace it with a plain shared-or-not switch that keeps the shared read as the default. The demo timing code and the report test that flip it need to follow.

Right now SelectionClicks carries an enum PeriodRead with Shared and PerPerson, and the field defaults to Shared. showPeriodOfNode only ever compares it with PeriodRead::Shared to pass a bool into PeriodRecords. So the enum adds a type and a comparison but expresses nothing that a bool would not. I'm replacing it with a bool named sharedPeriodRead, defaulting to true, and passing it straight into PeriodRecords. I'm also rewording the header comment so it still explains that together is the default on every engine and that false means each person's own period query.

In this demo's kindThree timing, the shownBy helper takes a bool and sets clicks.sharedPeriodRead before running the batch. The timed order stays the same: the shared read comes first, then the direct readAll, then the per-person read, then the two travels. The DemoReports test switches to show(false) and show(true). It should still pin down that both modes give the same sheet and the same records for each person condition. I still need to grep for any other use of PeriodRead.